The codec interface spells its methods in lower case (encode, decode, available), unlike the PascalCase used for free functions elsewhere in the project, such as WriteLineFile and ReadLineFile. Callers read inconsistently. The codec methods should follow the project's naming convention, with every caller and test kept in step.

The AnsiCodec base declares pure virtual encode and decode, plus a virtual available that defaults to true. WindowsAnsiCodec overrides encode and decode, and IconvAnsiCodec overrides all three. The helpers around them already use PascalCase: WriteLineFile, ReadLineFile, SplitLineFileText, CharacterBytes. So the codec methods are the odd ones out. The rename has to happen in the base, both overrides and their definitions, all at once. With `override` on each declaration, any override that is missed becomes a compile error rather than a silent new method. The iconv helper's run gets the same treatment for consistency, and the Qt test's platform accessor probably needs a look too.

The callers then follow. These include the line-file read and write paths, the baseline benchmark, the Qt tests, and the Linux and Windows fixture tests. In this file that means the two gtest cases that encode each kCodecTable row and decode the fixture rows. The behaviour does not change. The existing checks stay as they are: the written bytes must equal codec-table.bin, and the decoded sizes must match. These are enough to show the rename changed nothing.